When `carica_descrizioni` fails on a description, it hands back the trouble only as a ready-made "FILE: REASON" string. Callers such as compile --watch and serve cannot tell the file apart from the reason, and cannot reword the message. They should get that trouble as structured file-error data, the same way the other file operations report theirs.

Today `carica_descrizioni` prints "scenario COMMAND: FILE: REASON" and, if asked, copies the same text into a `std::string* guasto` without the "scenario COMMAND: " prefix. Elsewhere a failed file operation already travels as an `errore_file`, a file plus the system's reason, and `descrivi` renders it as "FILE: REASON". That type currently lives in the writing header, so anything that wants it pulls in the whole writer. I am moving it to a header of its own, `platform/errore_file.h`. The other headers that only need the type will include that one, and `guasto` becomes `std::optional<errore_file>*`.

Storing the pieces and rendering on demand keeps the printed line and the stored one consistent. Callers that only need text can still call `descrivi`. The default stays `nullptr`, so callers that ignore the trouble do not change. `esito_scrittura::guasto` turns into an optional as well, and code that tested it for emptiness needs a look. The return codes 0, 1 and 2 stay as they are. A test should check that an unreadable description fills `guasto` with the right file and reason, that `descrivi` gives the printed "FILE: REASON" text, and that the status is 2.